The converter-versus-memcpy benchmark gives ratios that are too noisy to judge on a shared or busy machine. Right now it reports wall-clock time per frame and takes the median over repetitions. Other processes disturb both the converter runs and the memcpy baseline, so a converter's ratio to its goal moves from one run to the next. That makes it hard to tell whether a row change, such as the AVX2 alignment work, helps at all. The summary should show a figure that other load barely disturbs, and the header comment should suggest a repetition count that gives steady ratios.

The reporter now subclasses ConsoleReporter and overrides ReportRuns. For each run with at least one iteration it divides real_accumulated_time by the iteration count. When a "median" aggregate is present it stores that value under the run name and records the name in a set called medians, so that later per-iteration runs for the same benchmark do not overwrite it. Without repetitions it falls back to the single iteration run. The summary then divides each converter's seconds per frame by its memcpy baseline and shows the result against a goal of 1.0 or 1.5.

There are two sources of noise. Wall time counts any moment the benchmark thread spends descheduled, and a busy machine adds that time unevenly between the converter and the memcpy baseline. The median helps against outliers, but it still sits in the middle of a spread that load has widened. Disturbance only ever makes a run slower, never faster, so the fastest repetition is the best estimate of undisturbed cost. I switch to cpu_accumulated_time and to a minimum over repetitions.

Google Benchmark does not compute a min by default; its built-in aggregates are mean, median, stddev and cv. So I register a custom statistic named "min" on every benchmark: both memcpy sizes, each converter, and the sse2: variants. I use ComputeStatistics with a small function, fastest. It returns the smallest value, or 0.0 for an empty vector to avoid dereferencing an empty range. That needs the algorithm header. The reporter matches aggregate_name == "min" instead of "median", and I rename the set to haveMinimum so its name still describes it. The aggregate's accumulated times are treated the same way as before, by dividing by iterations. I assume the library fills a statistic aggregate so that this division gives per-iteration time, as the median path already relied on. That is worth a quick check against the library's statistics code.

I keep the iteration-run fallback. Without --benchmark_repetitions no aggregates are produced, and the single run's CPU time is still the right figure. The ordering logic stays as it is: the aggregate sets the value and marks the name, and any later iteration run is skipped. I am not sure whether iteration runs of the same benchmark can arrive after its aggregate in a separate ReportRuns call. The set covers that case either way.

CPU time for a single-threaded memcpy and a single-threaded converter tracks wall time closely when the machine is idle. So the ratio keeps its meaning, and the column header changes to "cpu us/frame" to say what is measured. The header comment's suggested repetitions goes from 5 to 10, because a minimum gains more from extra samples than a median does. The comment on ReportRuns is rewritten to explain both choices.

To check the change, I run with --benchmark_repetitions=10 and confirm that each entry has a "min" aggregate and that the summary uses it. The value should be no larger than the median reported alongside it. I also run without repetitions and confirm the summary still fills in from the iteration runs. Running twice under artificial load should give ratios closer to each other than the old wall-time median did.